When several threads seal or open a file's payload, the ChaCha20-Poly1305 state that each thread keeps still holds that file's payload key after the file is done. The worker threads live on, so the key stays in memory until they exit. The key should go away when the file does, and per-chunk setup should stay as cheap as it is now.

Today the crypto layer gives each thread one thread_local cipher context. It is set up for ChaCha20-Poly1305 once, and each chunk only loads its key and nonce into it. OpenSSL wipes that context only when the thread ends. The pool threads outlive any one PayloadBatches, so the last key each of them loaded stays with them. Clearing the thread_local contexts at the end of a file would need a hook that runs on every pool thread. Instead I want PayloadBatches to own the contexts. It will hold a vector, one per task slot: pool_->Capacity() entries, or one when there is no pool. ForEachChunk hands task i the context at contexts_[task], and the serial path always uses contexts_[0]. OpenChunk takes the context and passes it through. The contexts then die with the object at the end of the file. Since the assembly also leaves key material on the stack, each task calls WipeStackBelow after its chunks.

The vector needs a move constructor for resize, and the context stays single-threaded, which holds because each task has its own. A test should pin round trips with several threads, batches with fewer chunks than threads, and the single-thread path. It should also check that failures from the final chunk are still reported as before.